Adding many words to the list takes too many steps today. Each one needs typing, then Speak, then Add. Users who rely on the speech engine want an optional setting, "EnterSpeaksAndAdds", under which Enter in the word box speaks the typed word and adds it in one go.

Today returnPressed in m_pWordEdit is wired to m_pEnter's click, and OnEnter is empty. So Enter in the word box does nothing. OnSpeak unloads the player, synthesizes the dictation into Temp.wav, marks the step Played, focuses Add and plays the file, all in one body. I want the speaking part and the playing part as separate helpers, SpeakIntoTempWav returning false on failure and PlayTempWav. That way a new OnWordBoxEnter slot can reuse them without the focus move to Add.

The slot acts only when the setting is nonzero, a word is typed, no correction is under way and the step is Ready. Otherwise Enter stays inert, and an existing recording goes through Add as before. Playback must come after OnAddWord, because the add probably releases the loaded sound to read the file.

The test should cover four cases: option on, option off, no word typed, and a recording already spoken. With the option on, it should check the listed words, the stored sound equal to Temp.wav, the box cleared and still focused, and sound heard on the speaker. The test setup needs to reset the setting.